Opening a network port (raw TCP or RFC 2217) whose host name does not resolve should fail within a bounded time and tell the user why, naming the host that could not be resolved, the same way a refused connection already says "connection refused". Today only the refused case is checked. Separately, the test for a peer that closes halfway through a reply frame depends on wall-clock timing. It should rely on the reported outcome (a port error, not the reply time-out) so it stays dependable on a slow or busy machine.

The hostile-peer opening test covers a silent peer and then a single unreachable case: a free local port with nobody listening. That case must fail at once with "connection refused" in the last call's error. Nothing covers a name that never resolves. A till configured with a mistyped converter host name would be told nothing useful, and resolution has no bound in the tests. I want the error to say "the name <host>" whether resolution fails outright or does not finish in time.

I turn the refused check into a small table of port string and expected phrase. Both rows then share the same checks. InitConnection returns false, the call ends in under 30 seconds, LastCall().error is set, and its description contains the phrase. The description is streamed on failure so a wrong wording is visible. For the name I use an rfc2217 URL on the .invalid domain, which is reserved never to resolve, so the test does not depend on the network. The 30-second bound is deliberately generous, because a slow system resolver is the case being bounded. It still catches a hang. The opening code probably needs its resolution step worded to include the host name, and perhaps given its own time limit. That part still needs a look.

In the half-frame test I drop the start-time measurement and the 2.5-second bound against the 3-second reply time-out. That margin is thin under load. The outcome kPortError, the -33 status and the "COM Port Error!" message already show that the closed connection ended the call rather than the time-out, so I keep those and note it in a comment.